Every parameterised test file in the suite names its cases by passing the raw `name` field straight to GoogleTest. Each file also defines its own near-identical `PrintTo` for every case struct. GoogleTest only accepts non-empty names made of letters, digits and underscores, and it rejects duplicates. So one readable label with a space or hyphen, an empty name, or two matching labels breaks the instantiation. Case labels should be free to read naturally while test names stay valid and unique. Parameter printing in failure output should also work one shared way instead of being copied into every file.

Right now this file has four parameterised suites: `HitShapeClass`, `HitsLateThrow`, `HitsThrownOnce`, and the settle suite driven by `SettleCase`. Each name generator is a lambda that returns `std::string (testInfo.param.name)` unchanged. Every case struct also has a hand-written `PrintTo` that writes only `c.name` into the stream. The sibling test files follow the same pattern. `CloseHits` is the exception: it builds its identifier by hand as `std::to_string (gapMs) + "ms_" + ...` so it stays within the allowed characters, and it keeps a separate, prettier `PrintTo` for the failure output.

Names like "shortSineStab" or "noise200ms192k" work only because whoever wrote them kept to identifier characters. Nothing enforces that. GoogleTest does not fix an invalid or duplicate name for us, so a bad case label fails the instantiation instead of producing a test. `CloseHits` shows the cost of that: the readable label and the test identifier are two strings kept in step by hand. That is also why the `PrintTo` copies exist at all.

I plan to put both jobs in one support header, `tests/support/CaseNames.h`, under a `testSupport` namespace. `caseName (name, index)` turns any label into a legal, unique test name. Passing `testInfo.index` gives it something stable to fall back on or append when a label is empty or would collide. It has to sanitise, not just check. Once `CloseHits` hands it "N ms early then late", the spaces must become something GoogleTest accepts.

For printing, I want one `testSupport::operator<<` that every file pulls in with a `using` declaration in its anonymous namespace. This replaces each per-struct `PrintTo`. A single `using` near the top of the namespace covers every case struct declared after it, so this file needs only one. I prefer this over a shared `PrintTo` template. GoogleTest finds `PrintTo` by argument-dependent lookup in the struct's own namespace. A `using` of an operator in the same anonymous namespace is the lightest way to make it visible there without touching each struct.

The refractory and close-hits structs have no `name` member that I can see, yet their own printers are going away too. I still need to look at how the shared `operator<<` chooses what to print for a struct like that. It probably relies on some member or trait, and I must check it really covers `RefractoryCase` and `CloseHitsCase` rather than silently falling back to GoogleTest's byte dump. I also need to check the late-echo file, which gains the `using` but has no new include in what I have, so it must already reach the header some other way.

The names that pass through today must come out unchanged. Existing filters and any CI references to names like `Shapes/HitShapeClass.*/darkSwell` should keep working, so `caseName` should leave already-valid, unique names alone. The header itself deserves its own small test. It should check the following:
- an empty label gets a valid name built from the index;
- spaces and punctuation are replaced so the result is letters, digits and underscores only;
- two identical labels at different indices come out different;
- an already-clean label comes back untouched.